When a device restarts before it answers a reboot request, the reboot times out. Today that is probably treated as a failed reboot, so the link loss that follows is not recognised as the expected restart. A timed-out reboot should count as success, and the session should move to Restarting.

The existing test checks that a reboot the device answers sets restartExpected(), and refusedRebootIsNoRestart covers a rejected reboot. There is probably no case for a reboot that never gets an answer. A device that goes silent after accepting the command may already be rebooting, so a timeout on this one request should be read as "done". The callback should get true with an empty message, and restartExpected() should become true. A timeout on other requests should stay a failure, so this handling belongs to the reboot path only and should not apply to request timeouts in general. DeviceSession::Timing probably needs a reboot-specific timeout that a test can shorten.

The test uses a short rebootTimeoutMs and makes the simulator silent once the session is Ready. It then reboots and expects exactly one call with (true, empty string) and restartExpected() set. After that it unplugs the device and waits for State::Restarting. This pins the whole path, from timeout through the following loss, not just the callback.